Some discs code interlaced material, including hard-telecined film, as progressive frames. The still-quality tests only ever build clips flagged as interlaced, so nothing checks how still extraction behaves when the stream's flags are wrong. We want a test case for telecined film whose every frame is flagged progressive. The clean frames should come out as plain progressive stills, the mixed frames as film-rebuilt stills, and every frame should stay close to its source picture. This matters because real discs mislabel content, and the flags alone must not decide how a frame is handled.

Today the clip writer always sets `interlaced = true` when it builds a field clip. The `StillCase` rows in `CleanStillQuality` only pick a name, a scene, a making, the expected still kind per frame phase, and a quality floor. So every case, including `TelecinedFilmRebuilt`, runs on a stream that honestly says it is interlaced. The path where a frame claims to be progressive but its two fields come from different film frames is never tested. Yet that is exactly where a decoder trusting the flag would hand back a combed picture.

I want the clip options to carry a choice to code the frames as progressive. The writer then sets `interlaced` to the inverse of that choice. The default stays false, so other users of the helper keep their current behaviour. `StillCase` gets a matching field that the test copies into `FieldClipOptions`, and every existing row passes false. I prefer this over a new `Making` value, because the flag is about how the stream is labelled, not about how its fields were made. It has to combine with `HardTelecine` unchanged.

The new row, `TelecinedFilmFlaggedProgressive`, reuses the pan scene with hard telecine. It expects `KeltaStillProgressive` for phases 0, 1 and 4, and `KeltaStillFilmRebuilt` for phases 2 and 3. Those are the frames the 2:3 pulldown comment says mix two film frames. So the test pins down that the comb detection, not the flag, sends those two phases to film rebuilding, while clean frames are accepted as labelled. I set the floor at 40.0 rather than the 42.0 of the honestly flagged case. The progressive coding of combed material probably costs some fidelity, and I still want to confirm that margin when I run it.